The grid's find tests split closely related checks into two test cases on the same fixture, which rebuilds the same grid twice for checks that belong together. The begins-with and equal-to find checks, including that caption rows are skipped, should live in one test case named for everything it covers, and should assert exactly what they do today.

Today the GridFind fixture has one test for BeginsWith that checks case is ignored and that the current row moves, or stays put when nothing matches. A second test checks that EqualTo needs the whole value on any column, that numbers and dates typed as text match by value, and that caption rows are skipped. Each test gets a fresh fixture, but the two describe one behaviour. I am folding the second body into the first under a name that covers both, marking the join with a short comment. I am doing the same kind of merge in the other test files I am touching.

The risk is shared state. The EqualTo checks now start after the BeginsWith checks have left the current row at 3. The QSignalSpy named moved also stays attached while the EqualTo finds run. I need to confirm that none of the EqualTo assertions relied on the fixture's starting current row. I also need to check that no later check reads the spy's count expecting it unchanged. No variable names clash here, so nothing needs renaming. Every expected value stays the same; only the grouping changes.